Monitor output today goes only to the console and the log, so there is no way to feed live lines to an MQTT broker. Users want monitor to publish each line to a broker under a station name (`--mqtt`, `--station`). For brokers that need it, they want a password file, CA, client certificate and key, and Home Assistant discovery when publishing to a broker. Mistakes should be caught as bad usage, not as a failed connection.

The Options struct holds the settings the parser fills in. It already has the format, the metrics file and the publish target, but nothing for a broker. To let monitor send lines to a broker, and to let publish and collect talk to an mqtt:// URL with credentials, I need fields for the broker URL and for the password, CA, certificate and key file paths. I also need a bool for Home Assistant discovery. I keep them as plain QStrings, empty meaning unset, because that matches how the parser checks them. The parser's lookup table assigns the strings, and the existing flag table sets the bool.

Validation belongs in the parser, not the struct. `--mqtt` is for monitor only and needs `--station`. The file options need some broker URL. Cert and key must come together. Discovery needs a broker publish target. Tests should pin each of those failures as bad usage, check that an empty value after a broker option is rejected, and check that a malformed broker URL fails at parse time.